The spreadsheet editor only opens its own sheet files. The library's section tables are tab-separated text files with a ".tsv" or ".txt" ending, a title line, and then one row per line. If you point the editor at one, through Open or through `kestra-ss sheet edit`, it fails to load. Users want to open such a table and see it as a sheet: the first line becomes the column titles, and each later line becomes a row. Saving must never overwrite the text table. It should ask for a new sheet file placed beside the table and named after it.

Right now `loadFile` passes every path to `SSLoadFromFile`. When that returns anything other than TRUE, it shows kTextCannotOpen along with the grid's last error. So a tab-separated table gets parsed as a sheet file and is refused. `newSheet` resets the grid to a fresh state and clears `m_fileName`. `titleText` shows either the file's base name or "Untitled". I want text tables handled as a separate kind of input, chosen by extension. A lower-cased ".tsv" or ".txt" goes to a new import routine, and anything else keeps the current path. Picking by extension matches what the command-line entry in the other file will do. Sniffing the content for tabs would be fragile, and that entry will check by extension too.

For the import, I read the file with `kx::readTextLines`. If that fails, I show kTextCannotOpen plus the reader's error text. That covers the test's 2 MiB single-line file, which the reader refuses. I split each line on tabs and keep empty fields, so a trailing tab adds one more column. The widest line sets the column count. Trailing blank lines, which show up as a single empty field, are dropped, so "\n\n" at the end doesn't produce rows. If nothing is left, or the columns go over SS_MAX_COLS, or the data rows go over SS_MAX_ROWS, the table is refused. Row 0 of the table goes into SS_HEADER, and every later line becomes a data row starting at 1. There are always at least one row and one column, even when only a title line exists. Before filling cells I grow the counts through `m_spread->setColCount/setRowCount` with copyLast set. That way the new cells pick up the prepared type and fonts, which a raw grid call probably wouldn't give them.

To start from a clean grid, I split the body of `newSheet` into `resetSheet`. The reset no longer clears `m_fileName`. `newSheet` now does the reset and then clears both names. The import does the reset and then sets its own state. After filling, I clear SSB_CHANGEMADE so the freshly opened table doesn't count as a change.

The harder part is keeping the text file from being written. I could store the table path in `m_fileName`, but then `save` would write sheet-format bytes over the .tsv. Instead I leave `m_fileName` empty and store the path in a new `m_importedFrom`. Because the sheet then has no file name, `save` probably goes through `saveAs`, and I should check that. In `saveAs`, when `m_importedFrom` is set and no file name exists, the dialog suggests the table's folder and its base name with the extension swapped to ".kxs". A small `withoutExtension` helper does the swap, and it leaves dotfiles untouched. After a successful save, `m_importedFrom` is cleared. A normal `loadFile` of a sheet clears it too. `titleText` falls back to the imported name, so the window reads "IPE.tsv" and not "Untitled".

The `sheet edit` command currently tests whether the file loads into a scratch grid before it starts the editor. That check would reject a .tsv, so for the same extensions it should only confirm that the lines can be read, and leave the parsing to the editor.

The test should write a table containing a trailing tab, a short row, and trailing blank lines. It should check that the title shows the .tsv name, that there are three rows and four columns, that the header text is in place, and that short rows have empty cells. After an edit, it should check that Save suggests "IPE.kxs", that the title switches to that name, and that the .tsv bytes are unchanged. It should reopen the .kxs to confirm the edit and the header were kept. Finally, an unreadable table should be refused with the cannot-open message, and the editor should not start.